When a speaker's caption line is only one poll old and the next poll rewrites it a word shorter, keeping little of it, while the lines above stay and places are never reused, the old guess is kept as its own sentence. For example, "You alert the latency" followed by "Referral the people" produces both lines. That first reading was only a guess, so the transcript gains a sentence nobody said. In that setting the rewrite should count as a revision and leave only the new line. Where places may be reused, both lines should still be kept as separate sentences.

In UtteranceAssembler::isFirstGuess, an early guess counts as revised when all of these hold. Lines cannot scroll. flushesOpen_ is 1, which I read as the line being a poll old. The newer text is either longer, or has at least two words and meets one of two tests: the older guess has no more than maxFirstGuessWords words, or both end with the same word. "You alert the latency" → "Referral the people" is shorter and ends on a different word. It is probably also over maxFirstGuessWords, since it is not caught today. So it falls through, and the coordinator treats "Referral the people" as the next sentence in that place.

I don't want to drop the same-last-word test or raise maxFirstGuessWords. That would reach settings where places may be reused, and there a quick replacement really can be a new sentence. The safe evidence is the layout. When places are never reused and a line above stayed, nothing has moved, so a change to the line one poll later can only be a rewrite. I'll add one more test to the two-or-more-words check: !change.reusesLinePlaces together with change.anchoredAbove. It sits inside the existing !linesCanScroll and flushesOpen_ == 1 guard, so older lines and scrolling captions behave as before. The doc comment above should gain "or any, where places are kept and a line above stayed".

In LineRewrittenInPlaceTest, I'll extend pollRewrites with two polls. Both keep C and E in place above speaker F, who goes from "You alert the latency" to "Referral the people". The never-reused test should end with only "F: Referral the people". The may-be-reused test should list "F: You alert the latency" and then "F: Referral the people". The class comment needs the new case too: a line a poll old is revised.